Building a heat-map tile walks every node in the tile's padded bounds through the quad tree, one by one, for every tile of a zoom. Where nodes crowd, the same nodes are visited again and again by neighbouring tiles, so tiles are slow to make. We want tile grids built faster at zooms where that is possible, without changing a single value. Every grid cell must hold exactly the same double as the node-by-node walk gives, so that rendered tiles stay bit-identical.

Today a tile job queries the quad tree with the padded bounds and adds each node's intensity to its grid cell through gridCellOf. Neighbouring tiles and the padding repeat that work. My plan is to keep, per zoom, each node's sum by plane cell, made once by the zoom's first tile under its own flag and kept in QXHeatMapData as cellSums. A tile whose grid cells are exactly sum cells can then copy those sums in. Precomputing a summed-area table or blurring coarser levels would change results in the last bits. Copying per-cell sums keeps each cell identical, but only if every sum is taken in the order the quad tree's query visits the nodes. The doc comment has to promise that.

The edge cases drive the conditions. A grid cell equals a sum cell only when the subtraction from the padded bounds' edge is exact for every node. Sterbenz' lemma gives that when the far edges are at most twice the near ones from zero, and the cell numbers also have to fit in 32 bits. Nodes lying on the padded tile's edges may or may not come back from the query, depending on how the quad tree's quarters fall. Nodes on the east or south edge are lowered into the last column or row. So any tile whose edges meet nodes falls back to the node-by-node walk. A zoom with too many cells may have no sums at all, so forZoom can return null, and that also falls back. I'll declare gatherNodes in this header, taking the zoom and the data. It returns whether any node was found, and the comment on the data struct must note the one-time lazy fill.

A test should compare gatherNodes against a plain node-by-node grid with exact equality over every tile of several zooms and radii. It should use intensities with many bits, nodes on cell edges, a deep pile on a padded west edge, and nodes on east and south edges. It should also check that the returned flag matches whether the grid is non-zero.